The hash table tests are written more verbosely than they need to be. One variable declaration in the bad-input test is split over two lines and spells out an all-ones 32-bit key as a long hex literal. The thread test wraps a loop body and an if body onto extra lines and casts the key needlessly. I want these tightened so the file matches the compact style now used across the project's other test files, with no change in what is tested.

In VerifyDisposabilityAndBadInput, the three entries are declared across two lines, and the plain one uses the key 0xFFFFFFFFu. Writing it as ~0u gives the same all-ones unsigned value and lets the whole declaration fit on one line. In ThreadsShareATable, the setup loop pushes makeEntry(std::uint32_t(i % 37), i) with the body on its own line. Since i is non-negative, i % 37 is non-negative too, so the implicit conversion to the key parameter gives the same value and the explicit cast can go. That is only true if makeEntry's first parameter is an unsigned 32-bit type, which I still need to confirm. The worker lambda's if-then-DeleteItem can also sit on one line.

This is formatting only. The other test files are being compacted in the same way: shared helpers, merged declarations, single-line loops. Keeping this file consistent with them is the whole point. Nothing about AddItem, DeleteItem, refuseId or bucket counts changes, so the existing assertions stay exactly as they are. The tests just need to build and pass as before, and the lines must stay within the project's width limit.